When a tablature track uses a tuning other than standard (Drop D, Open G, a capo), the scale diagram still draws the standard-tuned guitar. The diagram should show the strings of the active sheet's current track whenever that track is a tablature. Otherwise its patterns don't match the frets the user actually plays.

MainWindow::updatePanels runs whenever the active window changes. It makes the sheet follower track the sheet, shows the document in the panel dock and refreshes the sheet options panel. Nothing in it tells the scale diagram about tuning. Tracks now carry a tuning with strings and a capo, editable from the sheet panel, so the diagram can fall out of step with the sheet. I'll hook in here, next to the other per-window panel updates. When the active window is a sheet, I look up the selected track through trackAt(selectedTrack). If it exists and its staff is a tablature, I pass openStringPitches(track->tuning) to ScaleDiagramCommands::of(*this).followTuning. Otherwise I pass kOpenStrings, i.e. standard tuning.

Chord and scale windows have no sheet, so they leave the last tuning alone. That way, switching to the diagram's own window doesn't reset it. followTuning stores the strings even when no diagram window is open, so a diagram opened later starts out right. Whether a tuning or capo edit alone re-runs this path still needs a look. A test should check that a tablature track in Drop D updates the diagram, and that a non-tablature track reverts it to standard.